The progress bar works out the number of cycles itself by parsing the horizon text a second time, apart from the calculation. That parse can disagree with the calculation's own reading of the horizon. The bar's maximum should be the cycle count the calculation actually runs, once it has read the horizon.

At present the window has its own helper, expectedCycles. It parses totaltid with parseNumber, rounds and clamps the value to 0–32767, and asks StandCalculation::cyclesFor for the count. That repeats the rules berakna already applies: the calculation refuses any rounded horizon outside 1 to 32767. Two readings of the same field can drift apart, and the window needs calc/numberparse.h and cmath only for this helper. I want the calculation to report the total itself, the same way it reports cyclesDone.

I add an optional atomic cyclesTotal to CalcOptions. berakna writes it after the input has been read and checked. To keep that ordering clear, I move the reading and validation into a private static readInput that returns an Intake. In the window, the dialog's maximum starts at whatever cyclesTotal holds when the dialog opens, probably 0. The poll timer then refreshes the maximum on every tick before it sets the value. A test should check that a completed default calculation leaves total at 50, matching done.